The window test file is cluttered. Two of its entries are not tests at all: one times a long 3d run with and without the window and prints the numbers for the README, the other saves a picture of the window. Both skip unless an environment variable is set, and they pull in helpers and headers that nothing else needs. Many tests also spell one logical check as a chain of separate expectations. I want the file to hold only real tests, with no leftover helpers or includes, and with related checks stated together, so the suite is shorter and easier to read.

Today the fixture defines two helpers besides `pointlines` and `frametitle`: `setnlm`, which types n, l and m into the three boxes; and `choose3d`, which sets 3, 2, 0, triggers the automatic extent and types a point count; and the file ends with the tests `MeasureWindowAgainstHeadless` and `Screenshot`. Both of those return through `GTEST_SKIP` unless `VANTREL_MEASURE` or `VANTREL_SCREENSHOT` is set. So in a normal run they do nothing but still cost compile time and reading time. The measurement test is also the only code here that swaps `hooks()`, calls `setimage1canvas` and `startcalculation`, and uses `std::chrono`, `std::clock` and `std::printf`.

My plan is to remove both tools outright, not move them behind a flag. A timing loop has no pass/fail meaning, and a screenshot writer belongs with whatever produces the README, not in the test binary. Once they are gone, `choose3d` has no callers. `setnlm` has exactly one, `InvalidNumbersDisableCalculate`. Keeping a helper for a single call is not worth it, so I inline it there as a short loop that types "3", "3", "0" into `txtNLM`. The includes `<chrono>`, `<cstdio>`, `<cstdlib>`, `<ctime>` and `engine/sampling.h` served only the removed code, so they go too. I keep `<functional>` for now; whether anything else in the file still needs it deserves a look.

The second part is folding runs of expectations that describe one state into a single `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are focus plus full selection after Return, the text of `txtmax` together with `maxpoints`, the plane label's text together with its visibility, and Calculate disabled together with the error shown and the energy label greyed. Where I negate several conditions I use `EXPECT_FALSE(a || b || c)`, and I flip the polarity carefully: "hidden error label" becomes `isHidden()` inside the disjunction because the expectation is that it is not hidden. Comparing `planename` to the empty string becomes `.empty()`, which probably works because `planename` is a `std::string`.

There is a trade-off. A combined check reports only that the whole expression failed, not which part or what the values were. I accept that for small, tightly related facts. I leave separate the checks whose values are worth seeing: the palette colour comparisons, the error message text, `planename` being "xz", and the second `HScroll2.value` check after clicking at the end of the range. That last one is a different claim from the first, which I merge with the "625" text. The other test files get the same treatment. Where an `ASSERT` guarded an index, as with `lines().size()` before `lines()[0]`, the `&&` short-circuit still protects the access.

Nothing else in the project has to change for this file. The `RunGuiTest` cases and `ShortRunThenLoad` stay as they are. If the README quotes the measured ratio, it will now have no in-tree way to regenerate it. That is a deliberate loss, and it probably needs a note or a separate script later.

What the tests should still pin down is unchanged behaviour. Enter walks focus from n to Calculate, selecting the text on the way. The max-points spinner doubles to 20000, halves down to -5 with 625 as the floor, and does not go past that. Choosing n, l, m of 3, 3, 0 disables Calculate with the exact invalid-numbers message, and 3, 2, -2 enables it again. The XZ region shows its label and blue caption, and the first region hides it and clears the plane name. The suite should pass with the same results as before, minus the two skipped entries.